The bubble-point search that should return the crossing of the asked pressure nearest the first temperature sometimes returns a far one. On Duan 1992 H2O-CO2 0.95/0.05, starting from 100 C at 57.32, 82.72 or 90 MPa, it ends near 453–480 K although the curve crosses each pressure near 384 K, on its fall to a dip. From 150 C at 30 MPa it gives 620.157 K instead of 495.978 K. The nearest crossing should be found across such dips and jumps. Curves that end at a critical point before they can come back should still be given up quickly.

NextCrossingTowards walks from a found point p back towards T0. Its steps start at 0.5 K and grow by half each time, with each new point taken by PressureFrom, the substitution. It stops when the misfit changes sign, then finds the crossing by Newton's method from the nearer end or, failing that, CrossingByBisection. It gives up when T0 is reached, when the misfit passes kBetweenReach (a factor of four), or after 60 iterations. The weakness is that a grown step only compares the signs at its two ends. On the Duan 1992 bubble curve the pressure falls from 315 MPa at 105 C to 51.6 MPa at 112 C and rises again. The walk back steps from 121.4 C straight to 100 C, both ends lie above 57.32 MPa, and the dip between them is never seen. The search then accepts the farther crossing.

My fix is to check each step against the curve's recent trend. I keep the point before a, draw the line through it and a, and compare the new misfit with that line's value at T. If it differs by more than kBendMisfit (0.1 in ln pressure), the curve has bent sharply within the step and might have dipped across and back. In that case I retake the step a quarter as long. I prefer this to capping the step size. A cap would slow every walk on smooth curves. The bend test only costs anything where the curve actually turns.

Two cases must escape the bend test. Duan's constants change with temperature, so the curve jumps; near such a jump, shortening the step never makes the bend go away. So a step of kBendStep (0.05 K) or less is accepted as it is. That is what lets the 30 MPa case step past the jump at 495.15 K to 495.978 K. A step that lands beyond kBetweenReach on a curve already receding from PMPa is also accepted, so the existing factor-of-four exit still ends the walk instead of the step shrinking forever.

Finer steps reveal a second failure. A sign change can now be found across a step where the curve rises nearly vertically, and neither Newton nor bisection then finds the crossing. I move the Newton-or-bisection code into its own helper, CrossingBetween. When it fails, I retake the step at a quarter length, with the point found by NewtonAt from a, because the substitution creeps there. I give up once the step is 0.01 K or less. All this retrying needs more room, so the iteration cap goes from 60 to 200. kBetweenSteps goes from 1000 to 4500, probably because the substitution over these short steps needs more inner iterations. I should confirm that against how kBetweenSteps is used elsewhere.

The larger budget makes walks that can never succeed more expensive. So I add EndsBeforeTurning: it returns true when the misfit grows away from 0 while the split shrinks towards a critical end. It estimates the distance to that end as EndsShortOf does. It estimates the distance to the turn from the falling rate of the misfit's growth over the last three points. The walk stops if the turn lies more than twice as far as the end. The Lee-Kesler CO2-CH4 0.3/0.7 case motivates this. The Peng-Robinson CO2-CH4-N2 case, whose pressure passes a maximum and comes back, shows why the test must not stop whenever the pressure moves away. With fewer than two components, or with no split shrinkage, it returns false.

Tests should pin the Duan 0.05 bubble points from 373.15 K at 57.32, 82.72 and 90 MPa to 384.337, 384.144 and 384.142 K. They should also pin 30 MPa from 423.15 K to 495.978 K. The existing nearly-vertical case (70 MPa, 384.155 K) and the Lee-Kesler and Peng-Robinson curves should keep their results.